The acquisition log has no record of a German mount's meridian flip. When the mount flips between exposures, the log should record the target, its hour angle at the flip and, if the mount reports one, its pier side. Reading the log back must recover the same values, so a dry run can show where the flip falls.

This file formats acquisition events into log lines and parses them back. It knows START, the END reasons with the error detail, PARK, UNPARK and the other kinds. A FLIP event, now emitted by the acquirer when a target passes the flip's hour angle, has no branch on either side. The formatter would probably write just the kind and time, and the parser would likely reject the line or lose the fields. I add a FLIP branch on both sides. The formatter writes the target name, then the hour angle through formatAngle, and then the pier side only when it is not empty. This follows how EXPOSURE leaves out an empty file field.

The parser must accept 4 or 5 split fields, that is two or three after the kind and time, and reject any other count with a message in the style of the existing one. It reads the hour angle with readNumber. A fifth field that is present but empty is an error. Writing never produces it, because an empty side is dropped, so allowing it would break the round trip. A test should check a round trip with and without the pier side, and should check that wrong field counts and an empty side are refused.